The main menu has no way to set how many lives each player gets in a match. Players should be able to pick lives per match on the gameplay options page, from 1 to 9 or unlimited. The chosen value should be shown next to the control and used for the next match.

Today MainMenuState wires the gameplay page only for the "Player2Mode" button, which writes who plays player 2 into the shared PlayerSetup. The audio page already has the pattern I want: the sliders are read every frame in update while the page is open, so changes take effect at once. PlayerSetup will carry livesPerMatch, bounded by fewestLives and mostLives, with unlimitedLives equal to 0. I follow the audio-slider approach here rather than adding a button. The "Lives" slider gets one step past mostLives, and that last step means unlimited. Each frame I round the slider value, clamp it into range and, when it differs from the setup, store it and refresh the "LivesValue" label to show the number or "unlimited".

The hard part is mapping in both directions. unlimitedLives is 0, so showing it has to put the slider on the extra last step, not at 0. A slider step below 1 has to clamp up to fewestLives. I also call showLives from the constructor and from enter, so the page reflects the setup after a match. Both widgets might be missing, so each lookup needs a null check. The arena still needs to hand out these lives when a match starts. A test should pin the round trip at the ends: 1, 9, the unlimited step, and an out-of-range value.